The report editor's toolbars, context menu, colour menus and file dialogs cannot be translated. Its captions are fixed Chinese text, the colour names and file-type filters are fixed English, and none of them reach the translation tools. A user who runs the application in another language still sees this editor in the original wording, while the surrounding screens are being made translatable.

Every user-visible string in the editor should be translatable under the editor's own translation context. When no translation is installed, it should look and behave exactly as it does now. Stored colour names, object names and file patterns must not change.

Today `TfReportEditor` builds its interface from literal strings. The popup menu actions, the file and edit bar buttons, most of the format bar buttons and the dialog titles are all `QStringLiteral` Chinese text. The bold/italic/underline captions and the four alignment captions sit in small tables of `const char*` that go through `QString::fromUtf8`. The dialog filters are namespace-scope `QString` constants. The colour table in `ReportColourItems()` pairs English names such as "Black" and "Automatic" with colour values. None of this is marked for translation, so lupdate extracts nothing and an installed translator has nothing to act on.

For the strings inside member functions, the fix is to wrap them in `tr()`. For the caption tables, I mark each entry with `QT_TR_NOOP` so lupdate extracts it, then call `tr(caption)` where the button is made. The tables stay as `const char*` arrays, so the loops change very little. Object names such as "BoldBtn" or "CutItm" stay as they are, because code looks buttons up by those names.

The namespace-scope constants and the free function `ReportColourItems()` need more care. They are not inside the class, so `tr()` is not available there, and a plain `QT_TR_NOOP` there would give lupdate no class context. I use `QT_TRANSLATE_NOOP` with the explicit context "qlx::TfReportEditor", which should match the context the class's `tr()` uses inside the `qlx` namespace. That is worth checking against the generated .ts file. The filters become `const char*` and are passed through `tr()` where the dialogs open. Translators must keep the `(*.rtf)` style patterns intact, or the dialog will stop filtering.

The colour names should not be translated when the static table is built. That table is created once, so translating it then would fix the language at the moment of the first call. The caption also acts as the stored colour name, so it should stay the English source. Instead, `fillColourMenu` translates `item.Caption` as it builds the action. Only the label shown in the menu changes, while the action's data is still the `QColor`. Any code that compares or stores `Caption` keeps working on the untranslated name.

One string needs disambiguation. The Undo button reads "取消", which in most of the UI means "Cancel". Sharing one source string would force one translation on both meanings, so I give the Undo one the comment "undo". "剪切", "复制" and "粘贴" appear in both the popup and the toolbar under the same context, and they can share a translation. The file-type text "All Files (*)" for inserting an object also goes through `tr()`. The grid view form, the view bar, the recent bar and the template picker get the same treatment, so the application moves to translatable text consistently.

A test should check that, with no translator installed, every caption matches its current text exactly. That covers the Undo button still reading "取消", the colour menu showing "Black" through "White" and "Automatic", and the filters still offering RTF and picture patterns. It should also check that object names are unchanged. With a test translator loaded for the "qlx::TfReportEditor" context, the colour menu and buttons should show the translated text, while each colour action's data and each item's `Caption` stay the same as before.